Today a scene description's "frames" is the only word on which frames a render writes. When no --frame or --frames is given, the whole range is rendered. A scene cannot say "render just the frame I'm on", and it cannot ask for a range other than its active one. Scenes from a host carry exactly this choice: a current frame, and a time-output setting of single, active or range with its own range. We want the description to carry that choice, with clear errors for bad values. The frames to render should not be passed to the renderer as settings.

Right now ReadTop reads "frames" through a Frames helper that writes straight into info.frameStart and info.frameEnd. Whatever reads the scene info treats that pair as the frames to render. Every member of the "render" object goes through RenderSettings, and each one that is not an object becomes a renderer setting by name. So if I added "timeOutput" or "timeRange" there today, they would be handed to the renderer as settings it does not know. And "currentFrame" at the top level would fail o.Check as an unknown key.

The model I want follows the host. "frames" stays the scene's active range. A new top-level "currentFrame" gives the frame the scene is at. Inside "render", "timeOutput" is one of single, active or range, and "timeRange" gives the frames for the range case. SceneInputInfo gains a currentFrame optional, a TimeOutput enum field that defaults to Single, and rangeStart and rangeEnd. The resolver elsewhere picks from these. Per its tests, single means the current frame or else the first scene frame, active means the whole scene range, and range means the given range.

Parsing "[first, last]" now happens twice, once for "frames" and once for "timeRange". So I turn Frames into a FramePair that takes the two output pointers. It keeps the same bounds of -kMaxFrame to kMaxFrame and the same "the last frame comes before the first" message, and an error on timeRange then names render.timeRange. A small TimeOutputChoice reads the string and fails with "'x' is not one of 'single', 'active', 'range'".

I could pull timeOutput and timeRange out of "render" before the loop, but catching them inside RenderSettings by key is simpler. I only do that when prefix is empty, so a nested "foo.timeOutput" setting stays a renderer setting. Those keys have to be checked before the object-recursion branch, which is harmless since neither is an object in a valid file. "currentFrame" has to join the o.Check list, and JsonInt with the same bounds rejects a non-integer such as 2.5.

There is one cross-field rule. timeOutput "range" without "timeRange" would quietly render frames 0 to 0, so I fail instead. I run that check after RenderSettings by looking for "timeRange" in the render object. The error lands at render.timeOutput with the message "'range' renders the frames of render.timeRange, which is missing". The reverse case, a timeRange with some other timeOutput, is left alone.

Tests need to pin down the new error paths and messages: a fractional currentFrame, an unknown timeOutput word, range without timeRange, and a reversed timeRange. They also need a load showing that timeOutput and timeRange land in the info and not in renderSettings, while an ordinary setting like linesOn still does. A plain load should leave currentFrame empty and timeOutput at Single. The resolver and CLI tests cover how these fields pick the frames and whether output is numbered. That code changes with this but needs its own look.